A quick double-click on a tool button in the main window opens that tool twice, because the second press counts as a click of its own. Tool windows already ignore it. The main window should behave the same way, so that a double-click opens exactly one tool, even a tool that closes again at once.

Today plainInput and the PlainInput event filter accept only a QDialog. That filter makes Return and Escape do nothing and swallows the second press of a double-click on a button, box, option or the bare window. The main window, frmQNDTMain, is probably not a QDialog, so it cannot use this today, and a double-click on cmdLocalMonitor or cmdLocalScan opens the tool twice. The filter does not seem to need anything specific to dialogs. I can widen the parameter and the stored member to QWidget, drop the QDialog include and forward declaration, and call plainInput(this) in the frmQNDTMain constructor. That is simpler than writing a second filter only for the main window. I also change the header comment to say "a window" rather than "a tool window".

I still need to check that nothing in eventFilter uses QDialog-only calls. I also need to check that its handling of Escape and Return still makes sense on a window that is not a dialog. A test in the main fixture should wait until the window is exposed, then double-click cmdLocalMonitor and cmdLocalScan using the shared one-click-per-double-click check. It should then assert that exactly two tools were opened, LocalMonitor first and LocalScan second.